The RTF header reader picks up `\ansicpg` and `\uc` from anywhere at the document's top level before the given end position. A `\uc` or `\ansicpg` that appears after the font table, color table or later groups is therefore taken as the document default. That gives wrong decoding of non-ASCII text and wrong fallback skipping. Only the real header should count: the control words that come before the first nested group.

Right now ReadRTFHeader tracks brace depth, incrementing on kOpen and decrementing on kClose. It accepts any parameterized control word at depth 1 up to AEnd. Once the font table or any other group closes, depth drops back to 1, so a `\uc0` or `\ansicpg` in the body still overwrites the defaults. That is the cause. Writers emit these words in the prologue, right after `{\rtf1`, before `{\fonttbl`. So the scan should stop when it meets the first group nested inside the document's own.

The simplest form is to return as soon as an opening brace takes depth past 1. Closing braces then no longer matter, because the scan never gets back to depth 1 after leaving it, so I drop the decrement. Words before the first `{` now count too, at depth 0. That case is probably harmless: only leading junk can sit there. AEnd still bounds the scan. The defaults of 1252 and 1 stay, and so does the IsByteCodePage fallback. The tests should pin down three cases. A body-level `\uc0` after the font table is ignored, and so is a `\ansicpg` placed after a group. Header values before the first group are still honoured. Callers passing AEnd probably need a look to see that they still get what they expect.